The SQL Server and MySQL connectors each keep their own copy of the code that reads a host's key-column list from a JSON array of strings. The copies can drift apart. Both connectors should share one implementation so they behave the same and only one place needs fixing.

Today the SQL Server writer defines parse_sqlserver_keys, and the MySQL writer defines parse_key_list. Their bodies are the same: parse the JSON, and return an empty list if the text is not an array or any item is not a string. Postgres and MySQL also each carry a one_line helper. The shared SQL-names header already holds the quoting helpers these connectors use, so it is the natural place for a single parse_sql_name_list. The json dependency goes with it, out of both writers.

I keep parse_sqlserver_keys and parse_key_list as inline forwarders in the connector headers instead of renaming every caller, so existing call sites compile as they are. A test should pin down the edge cases: text that is not JSON, a non-array value, and an array with a non-string item all give an empty list, and a plain string array gives its strings in order.